When the section is a drawing (SVG, DXF), the JSON analysis output should report the size the drawing was actually analysed at, not a box computed from typed sizes. It should also say that its values come from the drawing's outlines rather than from pixel cells. Otherwise, readers of the JSON cannot tell how a drawing's figures were obtained.

Today AnalysisJson takes its size from SizeOfBox(given, s.Bounds()), the same way as for a bitmap. A drawing, though, has its own size, set by the cell size it was laid out at. The session now answers this through AnalysedSize, which AnalyseOffered and ScaleText already use. Elsewhere the analysis refuses typed sizes that disagree with the drawing by more than 0.1 %, so within that margin SizeOfBox could still drift from what was really analysed. Calling s.AnalysedSize(given) keeps the JSON in step with the window and the scale text. For a picture it is unchanged, because AnalysedSize falls back to SizeOfBox when there is no drawing.

The JSON should also mark a drawing with a "geometry": "outline" member, placed next to the "edges" member that names the coverage reading. A drawing's moments come from its outlines, and the cells only serve the solvers. I want to add the member only when s.Drawing() is set, so a bitmap's object keeps exactly the shape it has now. A test should check that a drawing's JSON carries the member and the drawing's own width and height even when slightly different sizes are typed, and that a bitmap's JSON does not have the member.